The random generator is one process-wide state behind free functions, and the wall clock is a swappable global. Tests have to reset that shared state before every draw and can't give a game or the play-list window a generator of their own. Each owner should carry its own generator, so shuffles and mine laying are reproducible in isolation.

Right now this play-list test replays the shuffle by calling SetRandomState(state) and RandomBelow(count) on the global generator. It records RandomState() afterwards, resets the global state inside the form callback, and then compares the global state once the form has run. That only works because the form's Randomize1 command reads the same hidden global. The mines and game tests do the same thing, and the game tests also swap the wall clock in init and restore it in cleanup. I am turning the generator into a value type, TRandom, which holds its state and offers Below, State and SetState. The game and the mines model then expose their own Random(), and TPlayForm::Execute takes a generator from the caller.

In this test I replay the draws on a local TRandom built from the same state. I hand a second TRandom, built from that state, to RunForm as an extra argument, which probably needs the test support helper to grow that parameter. I no longer reset any global inside the callback. The check that must hold is that after "select:0" and "Randomize1" the form's generator ends in the same state as the replay, and that the picture matches the expected order, so the window draws exactly count values in the same sequence. The base/Random.h include goes away here, presumably because the support header now brings TRandom in.